Three things go wrong around a running download. The setting boxes stay clickable during a transfer, but the worker reads those settings while the user-interface thread writes them, which is a data race a thread-sanitizer build reports. A box changed mid-transfer, such as unticking memory deletion, should still count for the steps that come after it. When a resumed pass fails to get the record count, the final status shows a placeholder instead of the record that was due and the count the device last reported. Finally, a target that is a link, or a temporary file another run holds, must be respected.

Today the dialog keeps m_selectedCOMPort, m_autoConnect, m_autoDownload, m_saveAs, m_addDateTime, m_deleteMemory and m_appendDataInFile as plain ints. Click handlers write them on the user-interface thread while the download worker reads them at its steps, with nothing ordering the two. I make each one std::atomic<int>. I could take a snapshot when the run starts, or grey out the boxes while it runs, but both would change what the user sees. A box unticked during the transfer should still decide memory deletion, and that decision comes after the last record. Each setting is independent, so making each one atomic is enough. Every place that reads or writes them probably needs a look to confirm it works with the atomic type; plain assignment and implicit loads should mostly still compile.

In DownloadRun, recordCount is overwritten by each pass. If a resumed pass's command 32 fails, the count the run reports is that pass's placeholder. I add reportedCount, which holds the count from the last pass whose command 32 succeeded. The end-of-run message uses it, together with the index that was due.

The output side also changes shape. The filesystem interface moves from create-then-replace to a held temporary file, created through CreateTemporary, and links are resolved with ResolveLinks. So DownloadRun now holds an ITemporaryFile instead of an IOutputFile. It also gains replacedName, the file that is finally replaced: either the target itself or the file a link of that name points to. The forward declaration changes to match.

Tests should pin down three things. First, a resumed pass without a count reports the record due and the last count, leaves no target file, and sends no command 33. Second, unticking deletion mid-transfer suppresses command 33. Third, rapid clicking while the worker runs leaves every setting equal to its box, with no race under the sanitizer.